When the tray app runs long operations, the user gets no visible progress. The work goes on silently, and it is unclear whether anything is happening or when it will finish. The tray app should show a progress window while such work runs, so users can follow it.

RunTray builds the GUI stack in order: a GuiPlatform, an AppCore over the settings and that platform, then an AppController and the PrefPane. AppCore has a progress member. In the tray path nothing assigns it, so whatever progress the core reports probably goes nowhere visible. The fix is to create a progress window in RunTray, next to the controller, and set core.progress to the sink the window exposes. I would rather wire it here at construction than have the controller or GuiPlatform own the window. The core then stays unaware of the UI, and other entry points can supply their own sink.

The window is a stack local in RunTray. It outlives the core's use of the sink only if the event loop runs before the function returns, and I still need to check that. I also need to check whether the sink may be called off the main thread, and whether the window starts hidden and shows only while work is in flight. A test should confirm that progress reported by the core reaches the window, and that the window closes or resets when the work ends.